Todo notes attached to a document should reach the todo file as soon as they are added, edited or removed. A crash or forced quit right after a change should lose no notes. Saving them must not mark the document as modified. A note that is still empty should not be stored, and "Remove all" should leave nothing behind for that document.

Notes already persist to todo.ini; the existing test pins that they are stored newest first, and that untitled documents' notes follow a Save As. What I need to check is when the pane actually writes. A note inserted with InsertTodoAction, typed into, renamed in the tree, deleted with DeleteTodoAction or cleared with RemoveAllAction should be in the file at that instant. If it is held in the pane until some later point, a crash in between loses it. So every path that alters the list has to rewrite the document's section: insert, editing an item's text (including a direct setText on the tree item), deleting the selection, and removing all.

I would hook the write to those changes directly rather than to a timer or to exit, so there is no window to lose. Several edge cases matter. A freshly inserted, still-empty item is not a note and must not be written. Order must stay newest first, matching the existing test. Remove all, after its "Remove all items from Todo list?" confirmation, should drop the document's entry entirely, so no trace of the file name remains. None of this may touch the memo's Modified flag, because notes live outside the document. The new test reads the section back after each step and asserts exactly these points.